Saving selected satellites always produces a TLE file, and today nothing stops a satellite whose catalogue number is too large for the TLE format (beyond what Alpha-5 can encode) from being written badly or silently. I want the save to refuse such numbers with a clear result, and to offer OMM CSV output instead when the save file is named .csv. A state-vector entry has no CSV form, so that case should be refused too. The orbit command line tool should be able to write its result to a file the same way, rather than going through a temporary file.

Right now this header declares SaveTle plus the low-level helpers cvtlef, tcksum, tlecpy and chcpy and the kPackedFieldBytes constant, so packing and checksumming live in the save code. SaveTle returns bare 0, 1 or 2, and the view defines its own copies of 0 and 1. The CLI builds a temporary WinpData, saves it into a temp file made with mkstemp and reads the lines back just to print one entry. That is clumsy. It also means no caller can tell that a catalogue number did not fit.

I plan to move line formatting into a tleformat header, which the tests call as FormatTleLine1 and FormatTleLine2 and which owns kLastAlpha5Number. Then this header drops the packing helpers and includes that one. I'll put named results in here: kTleSaved, kTleNoSatellite, kTleFileError, plus two new ones. kTleNumberTooLarge means a number above kLastAlpha5Number for a TLE file. kTleStateVectorCsv means a state vector was aimed at CSV. In both cases nothing gets written, so a file never ends up half-saved. TleEntryLines gives the lines of a slot directly, which replaces the CLI's temp-file trick. WriteElementFile takes explicit slots, a path and a replace flag, so the CLI's --out can reuse it. SaveTle becomes a thin wrapper over it. IsCsvName and CsvSaveName let the view offer a .csv name when the TLE save is refused.

Edge cases. Matching .csv has to ignore case. CsvSaveName replaces an existing extension or adds one when there is none. When appending, the CSV header goes only into an empty file. tlesvnmset should be cleared only on success, so a refused save still replaces the file on the retry. The view's local constants go, and it reports each result. Every caller of cvtlef, tcksum, tlecpy and chcpy still needs a look so it can move to the new header or be adapted.

Tests should check that published entries, including Alpha-5 ones, re-format character for character, with checksums and packed fields. They should also round-trip edge fields such as Z9999 and A0001, check that a too-large number yields kTleNumberTooLarge with no file written, and that a state vector to .csv yields kTleStateVectorCsv.